Many places in the patch code name a local or parameter just `spec`, whether it holds a generator description, an instance entry, a connection entry or a test pin description. In the signal generator the parameter `spec` sits right beside the member `spec_`, with the same type, so using one for the other compiles without a warning and is hard to spot in review. I want these names to say what each value actually is, so the code reads clearly and that slip is harder to make. Nothing should change in behaviour, error text or the public interface.

Today the SignalGenerator constructor takes `const GeneratorSpec& spec`. Its initializer list copies it into `spec_` and seeds `noiseState_` from `spec.seed`, using 1 when that is zero. The body then checks `spec_.waveform` and passes `spec_` on to readWavChannel, whose own parameter is also called `spec`. All of these are the same value now, but the names differ by one underscore and have the same type. A later edit that reads the parameter where the stored member was meant, or the other way round, still compiles. The same bare `spec` shows up in readGenerator, in StreamSource::select, in Binder's bindInstance, plugin and bindConnection, and in the test module's getPinProperties, each time holding a different kind of thing.

I rename the parameters and locals, not the member. `spec_` is probably used across the other SignalGenerator methods, so renaming it would touch far more code than the confusing spot needs. Where the value is a generator description I call it `generator`. For instance and connection entries in Binder I use `entry`, and for the test pin description `described`. In StreamSource::select the new local `generator` sits next to the member `generator_`, but they have different types (a GeneratorSpec pointer and a unique_ptr to SignalGenerator), so mixing them up will not compile quietly. The header's constructor declaration gets the same parameter name so it matches the definition.

The risk is that a rename misses a use or binds to the wrong name. In the constructor, `spec_(generator)` and the seed expression both need to read the parameter, and the body keeps reading the member, which is fine once it is set. Error messages still build from `file`, `channel` and `samplerate` exactly as before. Some lines get longer, so the formatter probably needs a pass. I add no new tests; the existing tests for generators, WAV errors, binding and pin properties should all pass unchanged, and that shows the rename is purely cosmetic.